The Grow Voices window has no way to reach the new sound-matching feature, which finds the voices nearest to a recorded note. Users should be able to open it straight from Grow Voices with a "Match a Sound..." button. The feature starts from grown and collected voices, so it belongs next to the other ways of growing them.

Right now GrowWindow builds its right-hand column, which ends with the status label, and then wires the session's generationShown signal to showGeneration. It never opens anything else, and it reaches the rest of the app only through GrowSeams and the edit session it is given. So the cleanest way in is another seam: GrowSeams gets an openMatch callback. MainWindow::showGrow fills it with showMatch, which keeps GrowWindow free of any knowledge of MatchWindow or MatchRun and keeps it testable.

I'll add a push button under the status label, aligned left, labelled "Match a &Sound..." with a tooltip. It gets the object name "openMatch" so tests can find it. The clicked handler has to check that seams_.openMatch is set before calling it, because the seams default to empty and a test may build the window without that seam. A test should click the button and check that the seam fires once. It should also check that clicking does nothing harmful when no seam is given.